Text typed, pasted or imported into a code-page field is refused today whenever it is not already in the exact form the code page stores. Decomposed accents ("e" followed by a combining acute), the Angstrom sign, Cyrillic "и" with a combining breve, the Greek question mark, and the Romanian "ș ț Ș Ț" with comma below under 1250 are all turned away, even though the page holds a character that looks the same. Such text should be stored in composed form, with look-alikes folded to the held letter. Callers should be able to learn how many characters were changed this way. Characters that are truly unsupported must still be refused, reported at the letter a refused mark joins, and shown as a single '?'.

Right now FromUtf8 walks the UTF-8 one code point at a time and looks each up in the page's table. A lone combining mark has no byte in any of these pages, so "Cafe\u0301" fails at the mark. Under 1250 the comma-below letters U+0218–U+021B have no byte either, because the page only has the cedilla forms. FromUtf8Lossy does the same walk and prints one '?' per unheld code point, so an unheld letter followed by a mark shows as two question marks. Every byte must round-trip exactly, so I cannot fix this by adding entries to the tables.

The fix belongs at the boundary: normalise before the lookup. Normalising the whole string with ICU first would lose the link between output and input byte offsets, and badPos has to point into the caller's text. So I will take the text one seen character at a time. That is a starter plus every following code point for which the NFC instance reports no boundary before it. I compose just that piece, then apply a small per-page fold table, which only covers 1250 for now. If the page cannot hold the composed form but does hold the raw sequence, I keep the raw form, as the header comment promises. A private Append helper that appends all of a character's bytes or nothing keeps the strict and lossy paths consistent. Working per seen character also makes counting easy: FoldedLetters counts each seen character whose stored form differs from its raw form.

Edge cases. An ASCII byte always starts a new character, so plain text never reaches ICU. A lone code point below U+0300 is already composed, so I skip normalising it. Invalid UTF-8 becomes a one-byte piece that counts for nothing. If getNFCInstance fails, the text passes through unchanged rather than failing. A hostile run of thousands of marks is split at kMaxJoined, which is 32 code points. Later pieces then start on a mark and are refused on their own, but the first refused piece is the one led by "x", so badPos is 0. Folding is keyed on the page number, so "ș" stays refused under 1254 and 1252.

Outside this file, the header's documentation for FromUtf8, FromUtf8Lossy and the new counting method needs updating, and the build has to link ICU's common library. That build change still needs checking. Callers that compare stored text with typed input might also want to look at the fold count.

The tests should pin down a table of cases across 1250, 1251, 1252 and 1253: the stored result, the lossy output matching the strict output, and the exact fold count. That includes "ş ţ" under 1250 counting zero and "ș" being refused under 1252 and 1254. A sweep over every nonzero byte of every page must show that each held character converts back to itself with zero folds, so NFC never maps a held character to one the page lacks. Finally, "ж" with an acute accent must report badPos 3 and display as a single '?', and the long run of marks must be refused at offset 0.